When stepping to a neighboring frame, the sound indicator is refreshed only after the frame has been fully processed. It should settle its state for the current frame first, so that everything built for that frame sees the indicator's up-to-date decision rather than a stale one.

TPlatform::ShowNeighbor returns early if no video is loaded or the driver is active. Otherwise it pushes controls into the selected object, takes DriverSettings, prepares tracking, processes the frame, calls FrameTimeStep when there is a field image, acts on the outcome, redraws the 3D graph, and only then calls RedrawSoundIndicator. The indicator's decision for this frame comes last. Anything that runs earlier in the same call and depends on it, probably the rows built during frame processing, still sees the previous frame's state, so the display lags by one step.

The fix is to call RedrawSoundIndicator right after the early-return guard, before PutControlsIntoSelectedObject, with a comment explaining why the order matters. It is not left at the end or called twice, because the one early call is enough. It still sits after the guard, so it never runs without a loaded video or while inside the driver. I still need to check that RedrawSoundIndicator does not itself rely on tracking or outcome state set later in ShowNeighbor. A test should step between frames and check that the indicator's rows match the frame now shown, not the one before it.